The time clock program opens straight into its clock window with almost no start-up work, and that is not enough. A first run never asks for the security settings. A workstation can start before the host has ever run. Nothing stops a second copy from running on the same computer. The workstation copy of the program is never kept current. Every question and notice is silently dropped, and no sounds play. I want the full start-up sequence, with real message boxes the user can see and answer. The program should end cleanly whenever that sequence says it must not go on.

Today `main` works out whether it is the host by comparing the executable's base name with "QVLBWS", case-insensitively. It then creates the computer folder, loads the settings and the employee list, and hands a plain `Settings` and a `host` flag to `Form1`. It uses a `SilentPrompter`, so any notice or yes/no question from the stores goes nowhere. There is no point where start-up can refuse to continue. That missing refusal is the real gap: the checks need somewhere to live that can end the program before the window opens.

I will move all of that into a `runStartup` routine in the clock module, which can be tested without a display. It creates the computer folder, reads alarms and labels, decides whether this computer may start, takes an instance lock, loads settings and employees, and handles the first-run security record. It returns a `StartupResult` with a `proceed` flag and the station state. `main` shrinks to wiring. It derives a `Role` from the program name, falling back to "QVLBasic" when `argc` is zero. It installs the sound files and builds a prompter that shows `QMessageBox` information and question dialogs, converting the Latin-1 text. The security dialog (`Form20`) goes behind a hook so tests can script it. If `proceed` is false, `main` returns 0 without showing anything. I keep the UI behind hooks rather than calling Qt inside start-up, because that is what lets the offscreen tests drive every branch.

The program path comes from the canonical path of `/proc/self/exe`. The routine skips the workstation copy when that path is empty or missing, which is why tests can pass an empty string. Cancelling the security dialog must end the run. The instance lock lives in the returned state, so it has to stay alive as long as the window does.

`Form1` must change to take the station state, the settings store, the prompter and a set of window hooks for playing sounds and reopening the security dialog. The old `host` flag goes away, and I will enlarge the window for the new layout. Tests should pin down four things. First, a first run shows "Required Information" and stops if the dialog is cancelled. Second, a recorded first run continues and asks the start password once, and refusing the password ends start-up. Third, a workstation started before the host gets the "Cannot Start on a Workstation" notice. Fourth, a second start is refused while the lock is held.